The text reader/writer carries its own platform-specific file handling: a local open helper, a replace-on-commit routine with a Windows-only branch that pulls in windows.h, and a bare remove() for cleanup. This duplicates what other parts of the project presumably need too, and keeps Windows headers and preprocessor branches inside ordinary I/O code. The module should rely on the project's shared platform file layer for opening, atomically replacing and removing files. Behaviour must stay the same: commit replaces an existing target, and a failed commit leaves no temp file behind.

Right now this file defines openFile as a thin wrapper over fopen, and replaceFile, which on Windows calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH because rename() refuses an existing target there, and elsewhere just calls rename. textOpenRead and textCreate open through openFile. textCommit flushes and closes, then moves the ".tmp" file over the target, and on any failure calls remove() on the temp. The only reason windows.h is included is that one branch.

I want that platform knowledge in one place, so I'll include the shared platform/files.h header and call its fileOpen, fileReplace and fileRemove instead. I'm not keeping the local wrappers as forwarders, since that would just leave two names for the same thing. fileReplace has to keep the same contract the old helper had: replace an existing target, return true on success, and on Windows write through rather than delete first. That header and its implementation still need a look to confirm it really does this, and also whether fileOpen handles non-ASCII paths differently from plain fopen. If it does, that is a behaviour change I should know about.

The flow in textCommit stays the same. The failed flag, the fflush and fclose results, and the replace result all feed ok, and the temp is removed only when ok is false. A test should commit over an existing target and check that the new contents are there and no ".tmp" remains. It should also force a failure, such as a target that cannot be replaced, and check that commit returns false, the temp is cleaned up and the old target is left intact.